Choosing a table file in the unrestricted window that is really a link to a file that reports no size and never ends, such as /proc/self/pagemap, and pressing OK makes the program read until memory runs out. It then aborts with std::bad_alloc, as has been reported, and only after using up much of the machine's memory. Such a file should be refused like any other bad table file: one warning that names the file and says it is too large for a table file, the loaded tables left as they were, and the window still able to load a good file afterwards.

The fix itself belongs in the reading code. Here I only need a window test that fails today and pins down the refusal. The report says that a sizeless, endless file is read without a bound and ends in std::bad_alloc. My guess is that the size check relies on what the file reports, which is nothing for such a file, and the read then asks for everything. That still needs a look in the reader. Whatever the reader becomes, it has to stop on the bytes it actually reads, not on a reported size. Otherwise a /proc file passes the size check and is then read forever.

For the test I link /proc/self/pagemap into the STC folder of the temporary directory as Pagemap.stc. That avoids making a special file and uses one that is readable on a normal Linux system. If it is not readable, the test stops with a clear assertion rather than passing for the wrong reason. The test first loads Lead.stp with no messages, presses Reset (Command6) so the lists can be used again, and takes a Snapshot. It then picks Pagemap.stc in File2 and clicks OK.

The risk is that a reader that is still wrong would exhaust the test machine's memory before failing. So while the click runs, I cap data growth with RLIMIT_DATA. That way an unbounded read turns into the same std::bad_alloc abort that was reported, quickly and without harm. I wrap this in a small class. It saves the current limit, reads /proc/self/statm, takes the sixth field (data plus stack, in pages), parses it with LeadingNumber from the numbers header, and multiplies by the page size. It then sets the soft limit to that amount plus the allowance, but never above the hard maximum. The allowance is 256 MiB, enough for any real table file and the window's own work. The destructor restores the saved limit, but only if setting it succeeded. If statm cannot be read or has too few fields, the class quietly sets nothing, and the test still checks the message.

I chose a limit relative to what the process already holds, rather than a fixed absolute value. The test process's footprint varies with the build and the Qt setup, and an absolute cap could make unrelated allocations fail. I also scope the limit to a block around the click alone, so later steps and fixture teardown run with the normal limit. Copying the class is deleted so the restore cannot happen twice.

After the block, the test expects exactly one message. It must be a Warning, contain the relative path STC/Pagemap.stc, and contain "too large". The snapshot must equal the one taken before, and the window must still be visible. That covers the three promises: one warning naming the file, TableSet unchanged, and no crash or closing.

Last, the test checks that the window still works after the refusal. It resets, loads Aluminum.stp, and expects no new message, 97 entries in List1, and the first collision value matching FixtureCollision(0.001, 1.0) within 1e-5. That catches a reader that refuses the file correctly but leaves state behind that breaks the next load.